Profile packages sent to the terminal name their entries differently depending on the build. The POSIX build stores each entry under the file's own name, for example "ExtPres.Tim", while the Windows build stores whatever spelling the program typed, such as "ExtPres.tim". The terminal tolerates this, but the tests currently hide it by ignoring case on Windows, so a casing regression on either build goes unnoticed. Both builds should produce identical packages whose entry names match the files on disk exactly, and the tests should hold every build to that exact spelling.

The test helper Package wraps a received zip. Its Entries() runs unzip -Z1 and passes the result through Names(), which lower-cases every name when WindowsBuildUnderTest() is non-empty. The expectations in the welcome board, ticker and logo tests go through the same Names() call, so on Windows both sides are lower-cased before comparison. Extract() calls unzip with -C, which matches the entry name without regard to case. The comment above the struct spells out why: the Windows zip.exe records the name as typed on the command line, while the POSIX path hands zip the file's real name.

That tolerance is a workaround for a real inconsistency in what the program sends. Once the Windows build stores entries under the file's actual name, as the POSIX build already does, the accommodation has no purpose and only weakens the tests. A package containing "extpres.tim" would pass on Windows today, and so would a regression that changed casing on either build. I want the package contents pinned exactly.

One option is to keep Names() but make it a no-op. I would rather delete it, along with the split between Entries() and RawEntries(), because a helper that looks like it normalises names invites someone to reintroduce normalisation later. Entries() goes back to returning unzip's listing unchanged. I also drop -C from Extract(), so asking for "Ticker.Tim" fails to find an entry stored as "Ticker.tim" instead of quietly succeeding. Together these make the listing check and the extraction check strict.

The expectations become plain Strings literals. In the welcome board test the brace list with two elements needs extra parentheses, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. The single-element lists for the ticker and logo tests have no inner comma, so they can stay bare. The order stays "Willkommen.txt" then "ExtPres.Tim", which is the order unzip lists the entries. The program side still needs a look to confirm the Windows build now passes zip the file's real name rather than the typed one. That is probably a fix elsewhere that makes the sent entries "ExtPres.Tim", "Ticker.Tim" and "Logo.bmp", and any stale comment about the difference there should go too.

After this, the tests should establish that on every build the package lists exactly the expected names with exact case and in order. Each entry must also extract under that exact name with the expected bytes. For the logo this means the bitmap bytes, for the ticker the per-case expected text, and for the welcome board the encoded Willkommen text. The existing checks against the files on disk, ReadFile for Ticker.Tim and ListDir for Logo.bmp, already compare exact names and stay as they are.